The sitool `excel from-csv` and `excel dump` commands are tested only against .xlsx output. Converting a CSV into a legacy .xls workbook needs the same coverage. Dumping that .xls back to CSV should give the same text. Values such as "007" must stay as text with the "@" format, and an independent reader such as xlrd should see that. Without this, .xls output can drift from .xlsx without anyone noticing.

Today sitoolDumpAndFromCsv runs from-csv on a CSV with Chinese headers, a leading-zero code, a quoted field with a comma, embedded quotes and a newline, a negative zero and a 17-digit number. It then checks the dump output for the resulting .xlsx. Nothing runs the same round trip through .xls, even though the library now writes and reads .xls (the benchmark file exercises both directions). I extend the existing test rather than writing a new one. It reuses the same csv input, writes fromcsv.xls, runs `excel dump --csv`, and compares the whole output exactly: CRLF row endings, quoting of the comma and quote fields, the raw newline inside the quoted cell, "-0" kept as text, and the long number unrounded.

A round trip through our own reader could hide a symmetric bug, where the writer and reader share the same mistake. So I also run the file through xlrdDescription and read cell A2 of the first sheet. It must have value "007" and format "@", which pins down that the leading zero survives because the cell is written as text, not as a number with a custom format. The bad-argument checks that follow stay as they are.